The worker host's pass-phrase request is tied directly to the Qt dialog. It takes a parent widget and calls the dialog function itself. I want the way of asking the user for a pass phrase to be a pluggable object that the host is given. The window keeps showing the same dialog, but network code no longer depends on the UI layer.

Today the free AskPassPhrase in the network layer takes a QWidget* and calls PromptPassPhrase from the UI dialog header. WorkerHost::AskPassPhrase forwards DialogParent() to it. That forces a UI include into net code. The only way to change how the question is asked is to override the virtual, so the free function is what the default does. I plan to add a PassphrasePrompt interface in common, with Ask(accountLabel, minimum). WorkerHost will take one by reference in its constructor, and the free function will call prompt.Ask. I am not keeping the widget parameter, because a widget alone can't describe a non-dialog prompt.

Next to PromptPassPhrase, the dialog side gets DialogPassphrasePrompt. It holds its parent in a QPointer, so a destroyed window gives a null parent and the dialog has no owner instead of a dangling one. The host stores the reference, and the prompt must outlive the host. Both MainWindowHost and the test FakeWorkerHost own a prompt member. That member is declared after the base and initialised after it, which is probably fine because only the address is bound. I still need to check where MainWindowHost constructs its prompt with the window. Tests should pin down Known, Entered and Cancelled through the prompt.